A caller blocked in SendThreadMessageAndWait hangs when the target thread never replies to its message. This happens when the handler drops the message, or when the thread stops with the message still queued. Such a wait should end promptly with Failed instead of hanging.

Today SendThreadMessageAndWait posts the message and loops until a matching reply arrives. When the receiving thread's Handle does not reply, nothing comes back. The same happens when Close runs queue_.Clear() on messages still queued: they are discarded without a word to the waiter. The socket server works around this for its own StartMessage by replying by hand, but every other message type can leave its sender stuck. I want each message to carry its own state, so I am adding two atomics to Message. awaited_ is set before posting and cleared by ReplyThreadMessage. failed_ is set when the message is handed back unanswered. Both are private, with imp::MessageQueue and imp::ThreadBase as friends, so only the threading internals touch them.

This lets one helper do the job. It is called after Handle and on every message that Close drains. It uses exchange(false) on awaited_, so a message is answered at most once, and it skips senders that have already stopped. TakeReply must then treat a message with failed_ set as Failed, even when its sequence matches. Clear becomes TakeAll so that Close can see what it drops. The socket server's manual reply should switch to the shared helper.

Tests should pin these down:
- a message that is handled but not replied to ends the wait as Failed;
- a message drained at close ends the wait as Failed;
- a message that is replied to is not answered a second time.